Several FenceViewer tests repeat the same setup word for word: create the main window, resize it to 1000 by 700, show it, open the example line while applying the mesh, fetch the 2-D model section and assert that it has a model. The same setup presumably lives elsewhere in the shared main-window fixture as well. The duplication makes these tests longer than they need to be, and it lets copies drift apart whenever the setup changes. The setup should be written once, in the shared fixture, and each test should only state what it checks.

Today each FenceViewer test that needs the example line starts with its own preamble. `CreateWindow()` returns a `TForm1`, then come `resize(1000, 700)`, `show()`, `OpenApplyingMesh(window, ExampleLinePath())`, taking `*window.TModelSection2d1()` and `ASSERT_TRUE(section.HasModel())`. This preamble appears in ThreeLinesThroughTheMainWindow, MultiSectionsAndPrintPreviewThroughTheMainWindow and LineOneNodesAreTheSectionsDrapedNodes. DataProjectionReadsAPlainTextFile has the same steps minus the section lookup. FenceViewer is an alias of `MainWindowFixture`, so these tests already share a fixture. The setup simply never moved into it.

Probably the fixture has, or needs, an `OpenExample()` that performs those steps and stores the window in a `form` member. The StoredResults tests in another file already reach the document through `form->Document()`, so I'll keep a local `TForm1 &window = *form;`. That way the test bodies, which use `window` heavily, stay unchanged. For the section I'll use a fixture accessor, `this->section()`. The explicit `this->` is needed because the local reference is also named `section`, and it keeps the call unambiguous. I still need to confirm that `OpenExample()` asserts `HasModel()` itself, otherwise these tests lose that guard. The assertion should probably be a fatal one inside the helper, with callers checking `HasFatalFailure` or the helper written so a failed open stops the test.

I'm not adding a per-test SetUp, because the fixture is also used by other tests that may not want the example line open. An explicit call keeps each test honest about its starting state. The window size and the call to show must match what the helper does, since later assertions in these tests may depend on layout. I'll check `OpenExample` against the removed lines before relying on it.

The other changes in this pass are of the same kind. For example, the StoredResults test builds its `Pseudo2DLine` through `Pseudo2DLineOf` from `app/InversionRun.h` instead of copying fields by hand. No new test is needed. The existing FenceViewer tests must keep passing unchanged, which shows the shared setup gives the same starting state: a shown window with the example line loaded and a section that has a model.